When the owner asks the transmit thread to stop, the thread only learns that it should stop, not by when. It cannot tell whether it still has time to flush its last frames or must give up at once, so shutdown either cuts output short or drags on. The stop request should carry a time by which the final frames have to be out.

Right now requestStop() stores -1 into m_stop and calls wake(), and the transmit side only sees stopRequested(), which is true once m_stop is nonzero. There is no time information, so the thread has no basis for choosing between draining pending slots and bailing. I want the caller to pass a Clock::time_point, and the thread to read it back through an accessor. The header's comment says nothing here takes a lock, and time_point itself can't be held in a std::atomic portably. So I store the raw tick count as an atomic Clock::rep and rebuild the time_point on read, using the Clock from monotonic_clock.h so wall-clock jumps don't skew the deadline.

Ordering matters. The deadline is stored before m_stop, and both use default seq_cst, so once stopRequested() is true, stopDeadline() returns the deadline written by that same call. Before any stop, the value is 0, which is the clock's epoch. Callers should only read it after stopRequested(). Every existing requestStop() caller needs a deadline argument, and the thread loop has to use it when it is draining. A test should check that a requested deadline reads back exactly and is visible as soon as the stop flag is.